The image cache has several gaps that its tests do not cover. When a disk lookup answers later, its completion should arrive on the main thread. A maximum cache size above four gigabytes must be kept exactly as set, not cut to 32 bits, which can turn it into a one-byte limit that empties the cache. Storing new bytes over an existing key should leave only the new file in the cache folder, with no temporary or partial file beside it. Asking for the disk size or file count from a task already on the cache's I/O queue must return instead of hanging.

The test fixture already covers two cases. A query answers from memory at once and, after `clearMemory`, from disk later. A size budget removes the oldest entries first until the cache is below half. None of the tests checks which thread the delayed disk answer runs on, how wide the size budget is stored, what the folder holds after an overwrite, or what happens when the size getters are called from the I/O queue. Any of these could break without a failing test, so each needs one.

For the thread, I'll capture `os::DispatchQueue::isMainThread()` inside the existing disk-answer callback and assert it after `runUntil` returns. Callers of `queryDiskCacheForKey` will update UI from that callback, so running it on the I/O queue would be a real bug. Adding the check to the existing test is cheaper than a new test, because that test already sets up the moment the answer comes from disk.

For the budget, the most telling value is (1 << 32) + 1. If anything along the way narrows it to 32 bits, it becomes 1, and a clean would then evict both stored images. So the test stores two images, drains, sets that budget, checks that `maxCacheSize()` reads back the full value, runs `cleanDiskWithCompletionBlock`, and expects `getDiskCount()` to stay at 2. The setter, the getter and whatever the clean compares against probably all need a 64-bit type. I still need to check each of them, including any member or parameter declared as a plain int.

For overwrites, I'll store two different PNGs under one key with the write-to-disk flag set, then drain. The test checks that the file at `defaultCachePathForKey` holds exactly the second bytes. It also checks that the directory listing equals just `cachedFileNameForKey("k")`. Comparing the whole listing, rather than testing one name, also catches a leftover temporary file whose name starts with a dot. If the write goes through a temp file and a rename, the rename has to replace the target, and the temp file must not survive a failure.

The last case is calling `getSize` and `getDiskCount` from inside `ioQueue()->async`, which a completion handed to that queue might do. If the getters dispatch synchronously onto the same serial queue, the call deadlocks. They should notice they are already on that queue and answer in place. The test can't block forever, so it reports through a `std::promise` and waits at most 15 seconds on the future. It expects the raw PNG size and a count of 1. This file probably needs `<future>` and `<chrono>` included, and I need to check that the implementation has a reliable way to tell it is running on its own queue.